When the user quits the application while an update check is still waiting on the network, exit does not happen cleanly: shutdown stalls waiting for the check, or the check touches things already torn down. Quitting should end the process promptly once settings are saved, whatever the update check is doing.

Today main shows the window, runs QApplication::exec(), and returns 0 afterwards. Returning from main runs static destructors and destroys the locals, presumably including the update worker thread and anything it uses. If an update check is still blocked on the network at that point, the shutdown either waits on that thread or tears down objects it may still use. The settings have been saved by the time exec() returns, so nothing else needs to finish.

I plan to include gui/UpdateWorker.h and cstdlib. After exec(), if menu::gui::TVlakno::anyRunning() reports a live check, I call std::_Exit(0). This skips destructors and atexit handlers entirely, so the pending check dies with the process. I prefer this over joining the thread with a timeout, which still delays the quit, and over cancelling the request, which needs cooperation from blocking network code. I need to confirm that anyRunning() exists and is safe to call from the main thread. When no check is running, the normal return path stays unchanged. A test should cover quitting during a stalled check: the process should exit at once with status 0.